When a report mail fails and is retried, whether by the automatic retry or by redelivery of a mail kept in the outbox, each try goes out with a fresh Message-ID. If the server actually received an earlier copy, the recipient ends up with duplicates. Every try of one mail should carry the same Message-ID, so mail programs show a repeated copy once.

Right now compose() builds the Message-ID inline from uniqueToken(), the timestamp and the sender's domain, every time it runs. A retry therefore looks like a different message. I want the message to carry an optional id. compose() uses it when it is valid and otherwise makes one through a static newMessageId(), so the sending run can create the id once, before the first try. The id also has to be stored with a kept outbox mail. A mail that was kept before this existed gets its id assigned and recorded before the try that first uses it. When the sender has no domain, the id falls back to a placeholder domain.

The id may come back from disk, so compose() cannot trust it. isValidMessageId() accepts only ids between 5 and 250 bytes, wrapped in angle brackets, with exactly one inner '@' that is neither first nor last, and inner characters that are printable ASCII without blanks, quotes, backslashes or brackets. Anything else is replaced rather than written into the header. ReportMailer has to pass the id through as well.

A test should pin down three things. A given id appears unchanged in two separate composes. Two fresh ids differ. Forged values, such as one holding CRLF and another header, a blank, no brackets, two '@', an empty left side or non-ASCII bytes, are all rejected and replaced by a valid id on the sender's lowercase domain.